Every data-entry dialog, including the employee editor, builds its field panel by hand and then colours both the dialog and the panel with the registration colour. This repeats the same three lines in many places, and each new dialog can forget the colouring. I want one shared way to get a correctly coloured field panel, with the dialogs looking exactly as they do now.

Today the TfmCADFUNCIONARIO constructor creates `dados` as a plain QWidget under the dialog and builds its QFormLayout on it. After the last form row, mmOBERVACOES, it calls Colorir on both `this` and `dados` with CorCadastro. The new-farm, credentials and login dialogs repeat the same pattern word for word. The shared helpers next to Colorir are getting a PainelCadastro(janela) that creates the panel and paints the window and the panel with CorCadastro. So here I only swap the construction for that call and drop the two Colorir lines.

Colouring now happens before the fields exist rather than after. That should not matter, because Colorir sets autoFillBackground and the Window role on those two widgets only, and children created later take the palette anyway. MontarDialogoF1F2 still places `dados` above the F1/F2 row as it does now. A test should confirm that the dialog and its panel both paint with CorCadastro, and that an invalid CorCadastro still leaves the background untouched.